The sources have no single formatting style. Trailing comments are sometimes padded out to a shared column across lines that have no comment, and sometimes set two spaces after the code. Short if bodies sit on the same line as the condition in some places and on their own line in others. Includes are not always sorted, and long signatures wrap at different widths. I'd like the whole project in one consistent style, so that running the formatter finds nothing to change and later changes show only real edits. Behaviour and the request struct's layout must stay exactly as they are.

This header declares the _MCPBUS request struct and the Mcp* entry points. Its trailing comments are laid out by hand. In the struct, the comments on DWOPERATTRIBUTE, LPINBUFFER and LPOUTBUFFER are padded to the same column as the comment on LPSZPROPERTYNAME, even though uncommented fields sit between them. The McpReset through McpWait declarations pad their comments to a column of their own. Other files use two spaces before a trailing comment, and elsewhere in the project short if bodies, include order and wrap width vary from one file to the next.

Nothing is broken. The cause is that the files were formatted by hand and never run through one set of rules. Fixing a single file by eye would leave the rest inconsistent, so I'll run the formatter over the whole project with one style. That style puts a single space before a trailing comment and aligns comments only within a run of consecutive commented lines. It also puts if bodies on their own line, sorts includes and rewraps long signatures. Formatting a single file would miss the other files, and setting up a style nobody enforces would let the inconsistency come back.

In this header that means the DWRESULTCODE and LPSZPROPERTYNAME comments stay aligned with each other. So do the three consecutive comments on DWRESPONSELEN, DWTIMEOUT and DWCONTEXT, and the McpReset through McpWait comments keep a shared column, only narrower. The lone field comments collapse to one space.

The one thing I must be sure of is that only whitespace moves. _MCPBUS has to match the natural layout the library is built for, pointers included. So the field order, types and names must come through exactly as they are, and so must the extern declarations and TMcpEnumFn. No tests need to change, and the existing ones should pass as they are. What a check should pin down is that the formatter reports nothing to change on a clean tree, so that drift is caught from now on.